At low Mach numbers the artificial dissipation scales with the spectral radius |q| + c. The sound speed dominates that, so the damping swamps the flow and the lift oscillates strongly. Users want a per-run choice between the classic scaling and one scaled with the flow speed. It should be offered in the flow dialog, saved in layout files and given as a batch option named "dissipation" with values "classic" or "flow-speed". Classic stays the default, so older files still load unchanged.

FlowConditions now carries reynolds, mach, bodyViscosity, timeStepping and fineness. The two existing choices, BodyViscosity and TimeStepping, share one pattern. Each is a scoped enum with a name table in enumeration order. Each has a lookup via choiceNamed and a nameOf that indexes the table. I follow that pattern with a Dissipation enum holding classic and flowSpeed, plus a kDissipationNames table of "classic" and "flow-speed". The matching dissipationNamed and nameOf reuse the same machinery, so the file reader, the combo box and the command line can all treat it like the other choices. The new field goes last in FlowConditions and defaults to classic. Existing aggregate initialisers that stop at fineness keep compiling, and a file without the key reads as classic. The defaulted operator== picks up the new field on its own.

Elsewhere, setInitialState turns the choice into low-Mach flags for the main and body grids, along with a floor on the reference Mach. The layout file must accept, read and write the new key. The flow dialog needs a combo box, and the parser needs a batch option. The table order must match the enum, since nameOf casts to an index. A layout-file round-trip test should set flowSpeed and check that it comes back equal, alongside the existing check that a file without flow conditions reads as classic.